When a watched network share stops answering, the watcher never says so. A round lists every folder one after another on its own thread, and a listing that hangs holds that thread for as long as the share likes. The round never ends, so the interface keeps treating the share as reachable, perhaps indefinitely. Rounds are also slow on large trees, since each folder costs at least one round trip. The wanted outcome: a stalled share is reported unreachable within seconds, and listing a healthy share with many folders finishes much faster.

Right now startRound sets m_listing, then starts a detached std::thread that calls listFolder on each folder in turn and hands the Listings back to takeRound on the main thread. The only place that can report reachability is the end of a round. If one listFolder blocks on a dead share, the thread waits and the round never finishes. No new round starts, because m_listing stays true, and reachable(false) is never emitted. The serial loop also means a share with many folders pays one round trip per folder in sequence.

I want to track progress rather than put a deadline on the whole round. A share with thousands of folders can take a long time and still be healthy, so a fixed round timeout would flag it falsely. So I count folders as they are listed, in a shared atomic counter held by shared_ptr. The detached thread can outlive the ListingWatch, so it captures its own copy of that pointer, just as it already does with alive. A QTimer, m_silence, fires every 5 s on the main thread. fallSilent compares the counter with the value from its last look. Only when nothing changed, a round is under way, and we still consider the share reached does it flip m_reached and emit reachable(false). m_listedBefore is reset to -1 at the start of each round, so the first tick only records a value. The counter is never reset between rounds; the -1 marker keeps it from being compared against a stale value. takeRound stops the timer. Bringing the state back to reachable is presumably the job of takeRound's existing logic, which I still need to check.

For speed, listAll fans the folders out over a ReaderPool of 16 workers. Each task inserts its result under a mutex, bumps the counter and notifies a condition variable. The function waits until listings holds every folder, inside the pool's scope, before returning. The tasks capture the mutex, the condition variable and the map by reference, so that wait has to finish before those locals go out of scope. Listing in parallel also makes the silence check fairer: a single hung folder no longer blocks the listings behind it.

The header needs the new timer, counter, marker and slot, and the reachable comment should mention the 5 s silence. Tests should cover these cases. A listing that blocks leads to reachable(false) while the round is still running. A slow share that keeps listing is never flagged. Nothing is emitted twice while already unreachable. Once the round completes the timer stops. The parallel results match the serial ones, folder for folder.